The tests and fuzzers each roll their own temporary-folder helper. Some name the folder from the test name and process id, others use a random name, and the fuzzer also prefers in-memory storage. I want a single shared helper for all of them so that creating and cleaning up temp folders works the same way everywhere.

The source reader test currently uses testing::TTempDir from the source media header. That helper creates a uniquely named folder under the system temp directory with mkdtemp, removes it in its destructor, and provides an operator/ and a Write method for making files inside it. The CLI tests, the form tests, the INI file tests and the fuzz harness each carry their own version of the same idea. The shared TTempFolder in tests/TempFolder.h replaces them all. Because the source media header will include it, this test only needs to drop its using-declaration for TTempDir and change the type of its dir member.

The shared class has to cover everything the old helpers offered. It needs operator/ and probably Write, since the source tests rely on both. It also needs a constructor that takes a base path, so the fuzzers can still pass FuzzFolderBase and use /dev/shm. Names must stay unique without depending on the current gtest test info, because the fuzzers have none. A test should check that the folder exists while the object is alive, that it is gone after destruction, and that files written through the helper land inside it.